The pinyin dictionary ranks characters in each syllable line by count alone, so rare or traditional-only characters can show up ahead of common simplified ones. The `pinyin` subcommand should take an optional Unihan readings file, and `mkdict all` should pass it, so uncommon characters rank last. The usage text should describe the optional argument.

The command table in this file lists each mkdict subcommand with a one-line usage string. Today the pinyin entry reads "PHRASE_TABLE CHAR_DICT OUT_DIR", followed by the list of files it writes. RunPinyin is gaining an optional fourth argument, the Unihan readings file. It probably feeds an `isCommon` predicate into BuildPinyinDicts, which then pushes a line's uncommon characters below its common ones. RunAll already passes kUnihanReadings as that fourth argument. The help text has to show the new argument in brackets so users know it is optional.

Adding "[UNIHAN_READINGS]" makes the usage string too long to keep the description aligned on the same line. I am splitting it with an embedded newline and padding the second line so "write py.s.dat…" lines up under the other descriptions. This assumes the help printer prints the string verbatim. I still need to check that. A test should check that the pinyin help contains the bracketed argument and that the other entries are unchanged.